A raised audio thread that is not real-time gets the short time slice only if the caller says it shares its scheduling group. A thread that is alone in its group, a process of its own, keeps the kernel's slice. That special case should go: every non-real-time raised audio thread should ask for the short slice in the same way.

Today `raiseAudioThread` takes `aloneInItsGroup`, which defaults to false in the header. After it tries round-robin, directly or through `viaService`, and otherwise a lower nice value, it calls `askShortSlice` and sets `sliceMicros` to `kAudioSliceMicros` only when the thread is not real-time and not alone. I am removing the parameter and its condition so the rule depends only on what the kernel granted. I could keep the flag and simply ignore it, but a flag that does nothing would mislead callers. The header comment also explains the exemption with preemption counts, so it has to shrink to match the new behaviour.

Because of the default, most callers compile unchanged. Any caller that passes true probably sits in a separate process's setup and must be found and edited. A real-time thread still never asks for a short slice. If `askShortSlice` fails, `sliceMicros` is left as read back. A test should pin down that a non-real-time result carries `kAudioSliceMicros` whenever `askShortSlice` succeeds, with no per-caller exception, and that a real-time result does not.